The table reader accepts some JSON text that Qt's own JSON parser refuses or reads differently. Examples are a string with a broken UTF-8 byte, a lone surrogate escape, numbers like -00.5 or 1., and an int with a leading plus. The fuzz target korvan-fuzz-table turned these up. Such input should be refused by the table reader and should never produce a table through the response path, so both routes agree on what counts as a valid table.

The test already walks a list of malformed table documents. For each one it checks that Table::fromJsonText returns false. It then wraps the same text as {"result":[...]} and checks that Response::fromJson either fails or gives no firstTable. That list covers bad types, wrong cell kinds, an unterminated string and a bad escape. It has nothing on encoding or number grammar, and that is where the fuzzer found the table reader and Qt's JSON disagreeing. I want the list to pin down five such inputs. Two are string cases: a raw 0xC3 byte with no continuation byte, and a \ud83d escape with no low half. Three are number cases: -00.5 and 1. in a double column, and +1 in an int32 column.

Adding them to the existing loop is better than writing a separate test. It checks both entry points against each input with no extra setup. One C++ detail matters: the escape \xc3 stops at the next backslash, so the literal really holds one stray byte. The surrogate uses a doubled backslash, so the JSON escape itself reaches the parser. Whether the table reader already refuses all five needs a look. Its string and number scanning probably has to be made stricter so it matches Qt's behaviour.